The geometry-view value types still carry the Delphi-style "T" prefix: TViewBounds, TPlanView, TSideProfile, TViewSurface, TResolutionEstimates, TProjectSource, TProjectTables and the TGeometryView base. Meanwhile, newer plain data types in the same code, such as PileCircle and PileShape, already go without it. Mixing the two conventions makes the ported code harder to read and to extend. These helper types should use the unprefixed naming everywhere they appear, with no change in behaviour: the same bounds, circle layout and resolution snapping.

In the plan-view helpers, PlanModelBounds grows a bounds value, starting from zero so the extent always holds the origin, and returns `previous` when there are no circles. BuildPlanView turns the pile coordinate table into circles. PageResolutions snaps page-based estimates. LayOutPlanCircles maps circles into rectangles for a surface. Their signatures all use the old prefixed type names. The logic is fine; the only problem is naming. PileCircle sits next to TViewBounds in the same parameter list, and that inconsistency is what I want gone.

I'm renaming only the value and helper types: the bounds, plan view, side profile, surface, resolution estimates, project tables, the project-source alias, and the GeometryView base. The dialog classes like TDlgTopView keep their prefix for now. They are the Qt-facing widget classes and are probably referenced from other UI code, so renaming them would widen the change for no gain here. TGridTable and TProgramData also stay as they are, since they belong to the wider data model. Nothing should become visible to users. The constructor still passes PlanView().ModelBounds as the initial extent, and rebuild/draw keep their override relationship with the renamed base.

The rename has to land everywhere at once. That means the type declarations themselves, this implementation file, the side-profile counterpart, the top-view dialog header and source, and the tests, which use SideProfile, PlanView and ViewBounds in their fixtures and expectations. I still need to check any other dialogs deriving from the base view, and any printing code that builds a ViewSurface. Existing tests should pass unchanged apart from the spelling. They already pin down the behaviour: the origin-inclusive extents, `previous` being returned when there are no piles or layers, and GetNoDraw on empty extents. No new test is needed beyond a clean build and a green run.